Ondo's parameter helper carries its own hand-written lookup, required-value check and allowed/blank/duplicate scan. The same logic is duplicated across other exchange adapters (Lighter, Aster, MEXC), and the copies can drift apart. Ondo should use the common parameter handling the other exchanges are moving to. Its existing error messages and behaviour must stay exactly as they are today.

Today OndoParams::get walks the pairs and returns the first value with a matching name. required reports "missing required parameter: {}" for an absent name and "Ondo parameter {} must not be empty" for a blank value. ensure_allowed goes pair by pair and checks, in this order, that the name is listed in allowed or more ("unsupported Ondo parameter: {}"), that the value is not blank, and that the name has not appeared earlier ("duplicate Ondo parameter: {}"). Lighter and Aster are being moved onto the kit's ParamView with a per-exchange ParamTexts, so I do the same here. I define Ondo's unknown, duplicate and blank texts and expose view(). get and required become inline forwards, with required using Blank::refused so that blank stays an error and not "missing". ensure_allowed becomes allowed_if with a predicate over both name lists and no blanks or repeats. Ondo's validation now shares one implementation with the other exchanges.

ensure_required still calls required, so it follows along unchanged. Tests should pin down the exact texts. They should also pin down the order of errors within a pair, and which error appears first across several pairs. A name listed only in more must still be accepted. get must still return the first value of a repeated name. I still need to check that ParamView's check order matches the old one.